Two gaps in how the tool behaves as a process need closing. First, the installation event builds its message from /etc-style facts (the os-release name and version, the machine id), and those files can hold bytes that are not valid UTF-8. Such bytes should reach the server as replacement characters, so the body stays valid JSON, the event is still sent, and nothing is printed. Second, when the program is started under a name containing blanks, tabs or double quotes, the arguments after it must still arrive exactly as typed.

The install path reads NAME and VERSION_ID from os-release and the contents of machine-id, then posts one JSON message with the machine id, type, product, product version, OS and OS version. As far as I can tell, the strings go into the JSON object more or less byte for byte, with quotes and control characters escaped. Nothing checks that they are UTF-8. A stray 0xFF or a multi-byte sequence cut off at the end of the line would then produce a body that is not valid JSON, and a strict server could reject the event. These files come from the host and we cannot trust them to be well formed.

I would put the repair in the JSON serializer rather than in each reader of facts, so every string that passes through setStr is covered, including any we add later. The rule is simple: each byte that does not start or continue a valid sequence becomes U+FFFD. So "\xff\xfe" becomes two replacements, a lone "\xc3" at the end becomes one, "\x80\x81" becomes two, and valid Cyrillic passes through unchanged. I prefer replacing to dropping the field or refusing to send. The event should still be counted, the readable part of the OS name is worth keeping, and the install must stay quiet on stdout and stderr. A unit test at the parser level should cover this as well.

The tool-level test writes a hostile os-release and machine-id, runs --install against a local server that answers 200, and expects status 0 with no output and exactly one request. It also checks the full body, with the replacements in the right places and the member order unchanged.

The second test concerns how a program path is passed when a process is started. The arguments are probably quoted for some underlying command line. A program name that itself needs quoting and also contains a quote can break that quoting, and the arguments after it could then merge or shift. To pin this down I will symlink args_echo under names that are plain, contain a blank, a quote inside, a leading quote, a quote plus a blank, a lone quote, a trailing quote, and a tab. Each is run with "--help", "two words" and an argument with an embedded quote. Each run must exit 0 and echo the three arguments in brackets, in order. The helper that launches processes probably needs a look so that it passes the name this way.